The Storm client can be pointed at a service host, CA file and key given at run time instead of the ones baked into the build. Nothing checks what it then actually sends. A client redirected to another host should name that host in the SOAPAction header and in the envelope's namespace, and should carry the given key in the header, exactly as a build configured for that host would. I want that pinned down by a test. Test runs should also stop picking up service settings or configuration files from the developer's own environment.

The wire-format test today is a single test body. It builds its list of operations inline, installs a fake handler, and for each call compares method, path, headers and body against what it expects. The expected body comes from `request_body`, which splices in `configured_endpoint` and the compile-time `EXPECTED_STORM_KEY`. The SOAPAction check also uses `configured_endpoint`, and the received requests come from the fixture's `requests()`. So the only shape the test can verify is the one the build was configured with. It has no way to tell whether a host supplied at run time flows into the namespace, the action and the key header.

I don't want to copy the whole loop into a second test, because the two would drift. I considered a parameterized test, but the second case has to do setup and teardown around the same checks, so a plain helper fits better. I'll move the case list into `wire_cases()` and move the loop into `expect_wire_format`. That helper takes the fake service, the endpoint URL and the key, and reads requests through `fake_storm_requests(service)` instead of the fixture shortcut. `request_body` gains endpoint and key parameters. The existing test then becomes a one-line call with the configured endpoint and the build key, and its assertions stay as they were.

For the new test, I take the fake service's real port and form `localhost:<port>`. I assert it differs from `NIMBROVATOR_STORM_HOST`, because if the two happen to match the test proves nothing. I also use a key that is clearly distinct from the build's. Then I switch the client to that host, the CA under `pki_dir`, and that key, and expect every operation to use `https://<host>/soap.php` as both namespace and action prefix. `storm_host()` should report the new host.

Afterwards I switch back to the build's host and CA file with an empty key, and check that `storm_host()` returns the build host, so later tests in the same process start from defaults. An `ASSERT_EQ` failing inside the helper only returns from the helper. That means the restore at the end of the test still runs, which is what I want. The handler stays shared: it answers by operation name regardless of host, so it needs no change.

Run-time settings only matter if stray ones can't leak in. The helper that launches test runs therefore needs to clear `XDG_CONFIG_HOME`, the storm host, key and CA variables and the weather host and key variables before applying each run's own environment. When a run has no home of its own, it should point `XDG_CONFIG_HOME` at a nonexistent directory so no configuration file is found. A test that wants those settings then has to pass them explicitly.

What the tests must pin down is this: for every operation, the method, path, content type and length, the SOAPAction naming the runtime endpoint, and a byte-exact body whose namespace and key header match the values given at run time. The original case must still pass unchanged against the build configuration, and the reported host must follow each switch and return to the build default.